Cleaning up leftover temporary files from interrupted replacements is too eager. `removeLeftovers` treats any hidden ".<name>.<random>" file of the user's as ours, so a user's own hidden file of that shape can be deleted. It also only respects temporary files that a replacement in this process is still writing, so a file another running process is writing can be removed too. Separately, preparing a private folder hands back only a path, and the folder that name points to may have been swapped by the time it is used. Cleanup should touch only files this program certainly made and no one holds open, and callers should keep working in the folder that was actually checked.

`preparePrivateFolder` opens the parent and the folder by descriptor and checks that the folder is the user's and private. It then returns only `path`, and the descriptor is closed when the local `Fd` goes out of scope. Anyone who may rename in the parent can put another folder under that name before the caller uses it. The check is only worth something if the caller keeps the descriptor, so `PreparedFolder` has to carry it. The existing `Fd` helper sits in an anonymous namespace and cannot be copied or moved. I want a movable owner in the header instead, with a move assignment that handles self-move, `get()`, a bool test and `reset()`. The replacing-file class also gets a `removeLeftovers` overload that takes a directory descriptor, so cleanup runs in the held folder and does not re-resolve a path.

The leftover rule also needs tightening. Today a dot, a name, a dot and a short random-looking suffix is enough to count as ours. Temporary names should instead carry a distinctive mark and exactly 26 lowercase base-32 characters, which is 128 random bits. A public `isTemporaryName` lets tests and callers share that one definition. A match must also be a regular file, owned by the user and with a single link. The "still being written" test has to cover every process, not only this one. A write lease is granted only when no other descriptor of the file is open, so it answers that question. Its break signal has to be one the program ignores rather than one that ends it.

Tests should check that the held descriptor's inode and device match the prepared folder. The name table should keep a user's backup-like hidden file, an old-style name, no leading dot, a random part one character short or long, a non-base-32 character, capitals, and an empty target name. Folders and links with a valid name should also be kept. Files held open by another process should survive the cleanup.